The two guess-rate benchmarks, one against the classic check string and one against the protected verifier, each carry their own copy of the checker setup, the timed guessing loop and the rate reporting. They should share that code, so that both always measure the same work and a change to one cannot quietly drift from the other. Their names and units should stay as they are.

Today BM_GuessClassicCheckString builds an owner TCryptLib, configures it with kPassword and takes MakePasswordCheck() as the entry. BM_GuessProtectedVerifier takes MakeProtectedUserEntry(kPassword) as its entry. After that, both configure a checker TCryptLib the same way, loop over the state feeding Guess(i++) into UserEntryAccepts under DoNotOptimize, and call guessRate. The only real difference between them is where the entry comes from, so the comparison between the two rates depends on two copies of the loop staying identical.

I am moving the shared part into one helper that takes the state and the entry string. Each benchmark then only builds its own entry. I am not turning it into a benchmark template with an entry-making callback, because the two sources need different setup (one needs an owner object, the other a free function), and passing a ready-made string is simpler. The entry is built before the helper runs, so it stays outside the timed loop as it is now. Binding the temporary to a const reference keeps it alive for the whole call. The registrations, including the millisecond unit on the protected benchmark, are untouched. Both benchmarks should still run and report a rate counter.